Long scripts use far more memory than they should. A run of millions of plain lines (keys, presses, steps) makes every parsed command carry a wide record, and the command list keeps growing as lines are read, so its old and new buffers sit in memory together. A script of ten million lines should fit in roughly a quarter of a gigabyte. The parser should accept and reject exactly the scripts it does now, with the same messages, the same step limit and the same scene arguments. Only its memory use should change.

Right now a `ScriptCommand` holds its kind, an `int` line, a key byte, `int` button, x and y, a `std::uint64_t` step count and the `endsBuild` flag. It also holds its scene or setting arguments through a `std::shared_ptr<const SceneArguments>`. `parseScript` clears the vector and then pushes commands one at a time. The scene, cube, attach, pin, anchor, lead and set handlers build the arguments with `std::make_shared` and push a copy of the command.

That gives two costs. The record itself is wide: a shared pointer takes two pointers, the step count takes eight bytes, and the small fields are padded out to full ints. Then the vector doubles as it grows, and each reallocation briefly holds both buffers, so the peak is well above the final size.

I'm shrinking the record in the header. The kind becomes a `std::uint8_t` enum and the button an `int8_t`. The step count becomes 32 bits and shares its place with x, since a step has no coordinate. The arguments go into a one-pointer `HeldArguments` that owns them uniquely and deep-copies on copy. I'm not keeping `shared_ptr`, because its second pointer is exactly the width I'm trying to drop. A plain `unique_ptr` would make the command move-only and break code that copies commands, so the wrapper keeps copying possible.

In this file, `readDigits` still writes a `std::uint64_t`, so the step handler reads into a local and narrows into `command.steps` only after the bound and the trailing-token check pass. The narrowing is sound only if `kMaxStepsPerCommand` fits in 32 bits, which I still need to confirm. Because copying a command now allocates a new argument block, each scene handler moves its command into the vector instead of copying it.

For growth, I reserve up front. The count is the number of line feeds plus one, capped at `text.size() / 6 + 1`, because the shortest command line ("key g" plus its line feed) is six bytes. Blank and comment lines make this an overcount, but reserved pages that are never written cost no physical memory. Empty text reserves one slot. `std::count` and `std::min` need `<algorithm>` here, which I should check is included.

Elsewhere, the web setting entry point builds a Set command with `make_shared`, so it has to switch to `HeldArguments(set)`. Any `scene == nullptr` checks still work through the wrapper's comparison. Tests should pin down a few things: a step count at exactly the maximum still parses and reads back unchanged, and one above it still fails with the same message. Press and release coordinates should survive alongside the shared slot. A copied scene command should carry equal, independent arguments. The record's size should be checked against 24 bytes.